The "send" page of the order dialog looks unlike the other pages. It has no surrounding frame. Its status rows start almost at the page edge. The progress bar and error text stop well short of the preview image's right side, so the content looks lopsided. I want this page framed and inset like the rest of the wizard, with captions wide enough for the Polish labels and every element lining up on one right margin. It matters because this is the last screen users see before the order goes out.

Today `BuildSendPage` puts its widgets straight onto `mpsend`. The caption/value rows start at x=4, 316 wide with a 186-pixel caption column, stepping 18 pixels down from y=4. `lstat` is then widened by 136 to fit long step text. The progress bar and error label are also 316 wide at x=4. The preview `iprev` is a 126×126 square at (328, 24), ending at 454. So the bar and error text end at 320 while the image ends at 454 and `lstat` at 456. The right edges don't agree, and nothing frames the group.

I'll add a frame over the page with `MakeFrame`, named "cfsend" with an empty caption. That is probably the same helper the other pages use, which I still need to confirm. Then I'll move everything inside it. The rows move to x=12 and start at y=14, 328 wide with a 200-pixel caption column, so labels like "Przewidywany czas ukończenia:" have room. The whole page shifts down by the same 10 pixels, so the bar moves from 174 to 184 and the error label starts at 212, 44 high instead of 48. I'll shrink the preview to 100×120 at (346, 34) so it ends at 446. The bar and error label will span 12 to 446, and I'll cut the `lstat` widening to 106 so it also ends at 446 (12+328+106).

I still need to check that the frame fits inside `kPageRect` and doesn't collide with the page buttons placed at `kBackX`/`kNextX`. I also need to check whether `lstat`'s row overlaps the preview vertically, since both now reach 446. A test should pin the key geometry: the common right edge of 446, the 200-pixel caption width, and everything sitting inside the frame.